The long bilinear-interpolation line in ExpectedSample runs past the project's line-length limit. That makes it hard to read in side-by-side views and trips the formatter check. Please reflow it so it fits the limit, with no change in behaviour.

ExpectedSample loops over four lanes. For each lane it pulls an 8-bit channel out of each of the four quad pixels by shifting 16 bits per lane and masking with 0xFF. It blends the top pair and the bottom pair horizontally with wx, then blends those two results vertically with wy. The result is stored in lanes[lane], and the lanes are packed back with Widen in reverse order. The whole nested lerp expression sits on one line with the assignment, which probably exceeds the configured column limit.

I could pull the two horizontal lerps into named locals. That would make the code longer, though, and would change its shape more than the formatter asks for. The simplest reflow is to break after the assignment operator and indent the expression as a continuation line. That is the form the formatter itself would probably produce. The arithmetic and evaluation order stay exactly the same, so no test needs to change. The existing tests that compare against ExpectedSample should keep passing unchanged.